Some senders, typically those running on Windows, end every line of an xAP message with CR LF rather than LF. Their X10 requests should be carried out exactly like requests from other senders, with the same devices, commands and counts. To make such senders visible when debugging, each one should be noted once in the debug log, not on every message it sends.

The parser probably splits only on LF today, so a CR LF sender leaves a trailing CR on header lines, braces, keys and values. A command would read as "on" followed by CR, and a brace line would no longer match, so the request is misread or dropped. I don't want to strip every CR. The parse test I'm pairing with this asserts that a CR not directly before an LF stays part of the value, as in "a\rb" or "x\r}". So only the CR LF pair reads as LF. The message also records that it arrived that way, through CrLf(), so the handler can report it. Readmessage then works on clean text. Once per sender means the handler has to remember which sources it has already reported. I need to confirm how the sender is identified in the handler; probably it is the header's source.

The test turns debug on and captures console lines. It converts three messages to CR LF: a targeted request, an untargeted one with a device list and count=2, and a full message with source "x.y.z". A plain LF request follows. All four must queue in order with the same entries an LF sender would produce. Exactly two log lines must contain "end in CR LF". That relies on the two Request messages probably sharing one default source, which I should check. The LF message must add no "end in CR LF" line.